Score lists are still located by board number. Reading, writing and sorting a list all work out the file's place themselves, and so do the results and high-score screens. That means a caller, and especially a test, cannot say which folder the lists live in. Tests therefore depend on wherever the game puts its score files.

The score code should instead take the folder or list path it is told. Tests would then pick their own scores folder, and the game would keep its current behaviour.

Today read_score_list and write_score_list take a board number and find the list file on their own. ResultSaver and sort_list_now also take a board, and the helper sort_and_store builds its lock path from score_path(board). The screen entry points run_results, run_high_scores and run_screens have no way to be told where lists live. The tests here write a board's file through boards[c.board].scorefile and then expect read_score_list(c.board) to find the same file. That works only because both sides resolve the board to the same place inside the library.

I want the file functions to take a path, and the screens and dispatcher to take a scores folder. I prefer a path over keeping the board number plus some global override, because the board-to-path mapping is already a decision callers can own, and a global would leak between tests. On the test side I'll add a small support header whose list_path(board) and SCORES give the folder the tests use.

In this file every read_score_list and write_score_list call switches to testenv::list_path(board). The assertions stay as they are. A list ranked in, sorted and written should still produce exactly c.written. A missing list should still read as empty and be created as an empty file. A partly read (unreadable) list should still report WriteFault::Failed and leave "OLD\t1\t5\n" untouched. These tests should pin down that list_path(board) names the same file as boards[board].scorefile; if they ever differ, slurp would read the wrong file. I still need to confirm that the helper resolves to that file.